The player's toolbar and grid tests have become heavy and repetitive. Every fixture repeats the same start-up steps: start the program, clear the catalogue hint, and point the player at the music folder. The toolbar test replaces each window opener with a logging lambda, so it checks wiring to stubs rather than the real windows. Several small tests also set up the same player again just to check one more behaviour. I want a leaner suite where each button is proven by the test of the window it opens, and shared steps are written once, with no loss in what matters to users.

Today the `Player` fixture's `start()` calls `app.start()`, clears `app.dialogs.messages` (the catalogue window's "no CD catalogued" hint), takes `app.ctx.form1` and sets `Dir1` to the music folder. The mixer fixture does the same, and so does the tag editor's `SetUp`. The steps are identical each time, so I'll give the test app one call that starts the program on a folder and returns the player form. All three fixtures can then use it. That keeps the catalogue-hint quirk in one place instead of three comments.

The toolbar test `ButtonsOpenTheWindowsOfTheOtherSubsystems` swaps `showVolume`, `showTagEditor`, `showTrackDetails`, `riempimp3`, `showAbout` and `showMixer` for lambdas that append to a log. It only proves that a button calls some function. Pressing the real buttons from the tests of the windows they open proves more. For the editor I'll open through `form1->button("ID3")->trigger()` instead of calling `showTagEditor()` directly. The button must then be enabled for the window to appear at all, so I can drop the separate `ID3` enabled check in the toolbar test. The volume, details and about buttons should be covered the same way. Whether the details test already checks that `riempimp3` gets the track relative to the listed folder still needs a look before I drop the "details of brano.mp3 in …" check here.

The mixer is the exception. Its behaviour belongs to the player: opening it must end the play mode first, because the mixer takes the sound. I'll keep that as a focused test. It stubs only `showMixer`, records whether the play mode was on when it ran, and still checks that nothing plays and no runtime error appears.

The title-scroll test ticks `Timer1_Timer` 52 times and asserts a period of 26, a length of at most 35, and 26 distinct captions per round. That pins the exact algorithm more than users need. I'll fold it into the toolbar test, which already checks the 300 ms `Timer1`. I'll stop the timer first so real ticks can't interleave, then tick four times and keep the two exact captions at positions 0 and 3. Those show the leading spaces and the wrap. The now-unused `QSet` and `QElapsedTimer` includes can go.

The two empty-folder tests also merge. One catch: the first `Click` on the header asks for a folder and leaves a message behind. So I must clear `dialogs.messages` before the "riprendi" part, which expects none. Otherwise the later `messages.empty()` would fail for the wrong reason. The waitFor on the play mode ending stays at 2000 ms.

The same tidying shows up elsewhere. The mixer and catalogue tests each define a helper that gathers a list's item texts, and the catalogue test builds the CLI command line by hand. Shared helpers for list texts, shell quoting and running the CLI belong in the test support code. The editor test's byte-offset checks on the saved tag can read the tag back with `ReadTag` and assert that `TrackByte` stays 5. After all this, the player tests should still pin down a few things. The toolbar tests should keep the eight buttons with their keys, tooltips and pictures, and the timer's interval and first captions. The mixer test should show the play mode switched off before the mixer runs. On an empty folder, a click should leave nothing playing and no details, and the play mode should end quietly.